When the grouping placement is used (settings.locked is set, even to an empty list), its search for a corner point should not begin from whichever usable candidate it meets first. It should begin from the largest finite point, so that a candidate lying at the largest finite y is never chosen. The composite placement must stay exactly as it is, and the header should state plainly what grouping adds.

Right now, both the plain search in PlainCornerPointPlacement and the faster block search take the first usable candidate as their best when they have no best yet. After that, they keep only candidates that Rules::better ranks higher. Grouping needs a different starting point: its best begins as the largest finite point, so a candidate no better than that point is never taken. I keep this as a condition that applies only while no best exists and only when settings.locked is non-null. That keeps the composite path exactly as it is. Seeding best with a made-up CornerPoint would also work, but it would put a fake entry into the optional in one search and into the pointer in the other.

The plain search can compare against {max, max} through Rules::better. The fast one checks y below the largest finite double. These two checks probably agree because better ranks y first, but that needs a look. The header comment should list both things grouping adds, and say that everything else is the composite placement's. The random comparison should include occasional long lists so the candidate list grows large. I also want to drop the std::floor in PlacedEntryGrid::cellOf, since truncation of a positive value already gives the floor.